When a session ends, the account client can still send requests that sit in its queue and carry the old session's token, whether in a token field or as the bearer of a refresh. Today the only way to take waiting requests off the queue is by kind, which does not fit "everything that uses this token". We need a way to drop every waiting request that carries a given token, with its callback never running.

Separately, the request layer now hands out a cancellable request in place of the raw stream. The account worker must track and cancel through that, so that a shutdown no longer waits on a slow transfer.

The worker's drop takes a Kind and erases every queued Job whose kind matches, returning how many went so that pending can be lowered. A token-based drop needs a different test on each Job. I could add a second drop overload that takes a token, but both drops do the same thing: lock, run remove_if, count. So I'll have drop take a predicate, a std::function<bool (const Job&)>. dropQueued then passes a lambda on kind, and the new dropQueuedCarrying passes one that asks j.request.carriesToken(token). That check lives on AccountRequest. It matches either the "token" field or an "Authorization" value of "Bearer " plus the token, and it refuses an empty token, so an empty string never drops everything. A job already under way is not in the queue and goes on, as the header says for dropQueued. Capturing the token by reference is fine because drop runs synchronously under the lock. Both entry points assert the message thread.

The second need comes from ServiceRequest. perform now hands its tracker a ServiceRequest::Cancellable* in place of a juce::WebInputStream*. Cancelling the raw stream could block on the framework's internal lock while a service keeps sending. The worker's setCurrent, its current member and the lambda passed to perform all move to Cancellable*. The shutdown path that cancels current presumably just calls cancel() and needs no other change, though I should check that it only uses cancel().

Tests should pin down four things. dropQueuedCarrying removes queued jobs carrying the token, whether as a field or as a bearer, and leaves the rest. pendingRequests drops by exactly that count. An empty token drops nothing. A kind-based drop should still behave as before.